Tilemap layers should draw with the same built-in effect as sprites: the same tone, colour and texture parameters, and the same additive, subtractive or normal blending for each pass. Today the code that works out those shading values and maps a pass to a blend is private to sprite drawing. A tilemap would have to copy it, and the two copies could drift apart.

In the sprite drawing file, shadingValues builds the shaded-quad parameters from a Sprite, a texture and a source rectangle. It takes the effective tone and the texcoord scale and offset, and keeps neutral sizes when there is no texture. A small quadBlend helper turns pass 1 into Additive, pass 2 into Subtractive and any other value into Normal. Both live in the anonymous namespace, so nothing outside the file can reach them. The tilemap layer now needs both to draw its quads through the scene effect.

I will move the pass-to-blend mapping into the shared draw math next to passForBlendType, as blendOfPass. That header then needs the SpriteBatch include for gfx::QuadBlend. drawSprite will call it in place of quadBlend, with the same layerPass override as now. I will take shadingValues out of the anonymous namespace by closing the namespace before it and reopening it after. The helpers around it, such as setParameters and beginObjectPass, stay file-local. shadingValues still needs a declaration in the DrawSprite header so the tilemap layer can call it. Copying the code into the tilemap would be simpler now but invites drift. A test should check that passes 0, 1 and 2 and an out-of-range value map to Normal, Additive, Subtractive and Normal. It should also check that shadingValues with a null texture keeps neutral sizes.